The thread pool's "lending" feature should go. Today a caller in a split can mark a stretch of work during which it computes on its own thread alone and hands the rest of its share to the split's other callers. The ASR decode loop uses this. The feature makes the split bookkeeping more complex, costs a third variant of every share, and halves the number of callers a split can rebalance. I want splits back to plain rebalancing as callers come and go, for splits of up to 64 callers, with results still independent of timing.

Right now each `ThreadPool::Split` keeps one 64-bit `state` word. The low 32 bits mark which callers are bound, and the high 32 bits mark which of them are lending. The two counter arrays `bindings` and `lendings` feed those bits through a shared `enter`/`leave` that takes a counts array and a bit position. On each job, `current()` reloads the word. If the caller's own lending bit is set, it resolves to a one-thread share. Otherwise it counts only the callers that are computing and asks `share(instance().size() - popcount(lending), callers, place)`. That needs a three-argument `share(threads, callers, k)` and a map keyed by a tuple of three, plus the `shareOf` helper, so the thread count is no longer always the process pool's.

Dropping `Lending` lets all of that collapse. The split needs only a 64-bit `active` mask, one `bindings` array, and `enter(k)`/`leave(k)` that set or clear bit k under the mutex. Since the high half no longer carries lending, `kMaxCallers` goes back to 64. `current()` becomes the popcount of `active` for the number of callers and the popcount of the lower bits for this caller's place, then `share(callers, place)`. The three-argument overload and `shareOf` go away. `shareSize` computes from `instance().size()` directly, and the share cache goes back to a map keyed by a pair. I could keep the three-argument `share` as a general utility, but with nothing left calling it, it would only keep the tuple key and the thread clamp alive for no purpose.

Some edge cases need care in `current()`. When no bit is set, `callers` is 0, so I clamp it to at least 1 both for the share and for clamping the place. That keeps `share` from ever getting zero callers or a place beyond the last one. `share` already clamps `k` into range, and it returns `instance()` for one caller. That keeps the rule that the last caller left computes on the whole process pool. Shares that come out at one thread still share the single `{0, 0}` key, so wide splits don't create one pool each. The shift `std::uint64_t{1} << bound.k` stays within 64 bits because `SplitBinding` only binds callers below `kMaxCallers`. Wider splits keep their fixed shares, and I'll check that this guard in the constructor is still consistent with the new limit.

Outside this file, `ThreadPool::Lending` and its comments come out of the header. So does the lending sentence in the `SplitBinding` comment, and the three-argument `share` declaration. The `ExecutorThreadLending` wrapper in the CoreML executor-threads header goes too. The ASR window inference loses its `ExecutorThreadLending` around the decode loop along with the now-unused include. I'll search for any other user of `Lending` or the three-argument `share`, because those will fail to compile. I'll also drop `<tuple>` here.

The tests need matching work. The cut-invariance test no longer builds a lending scope inside each share. The lending-specific tests go, along with helpers like `reachesEveryThread` and the `Holder` struct if they are used only there. The `<optional>` include goes if nothing else needs it. Some incidental reformatting of long assertion lines comes along.

What should stay pinned down is rebalancing without lending. With several callers bound, each one's `current()` should be `share(n, place)` among the active ones. When a caller leaves, the others should pick up its threads at their next job, and the last one left should get the process pool. The cut of a split should stay identical on any share and on the whole pool. It would also be worth a test that a split with more than 32 callers, and up to 64, still rebalances instead of keeping fixed shares, since that limit is what changes.